Switching an autostart entry off and on again does not give the file back as it was. A file that begins with a UTF-8 byte order mark is not read as an autostart entry at all, and switching it off puts a second header above the mark. A file with CRLF line ends gets the inserted line with a bare LF. Switching on deletes the user's own Hidden line and also any X-GNOME-Autostart-enabled=true line, though neither needs to go. Switching should change as little of the user's file as it can, keeping the mark and the line ends, so that off and then on restores the file.

Today fromBytes and switched both split the raw bytes on '\n'. With a byte order mark the first line is the mark followed by "[Desktop Entry]". Trimming does not remove those three bytes, so the header never matches. fromBytes then finds no group, and switched, seeing no group, prepends a new "[Desktop Entry]" and "Hidden=true" above the mark. My fix is to check for the mark once, parse what follows it, and in switched put it back in front of the joined result. fromBytes needs the same strip so that reading and writing agree on what the group is.

The second problem is how switched edits the group. When switching off it drops every Hidden line in the first [Desktop Entry] group and writes "Hidden=true" right after the header. When switching on it drops every Hidden line and every X-GNOME-Autostart-enabled line, whatever their values. Either way the user's own lines are lost. I want edits made in place. When switching off, the first Hidden in the group becomes Hidden=true and later repeats are dropped. Only if the group has no Hidden do I insert one after the header. I remember the header's position and insert at the end of the loop, rather than eagerly as now, because I can't know beforehand whether a Hidden line will turn up. When switching on, a user's Hidden becomes Hidden=false where it stands. The exception is a Hidden=true sitting directly after the header: that is the line switching off writes, so it is dropped. X-GNOME-Autostart-enabled goes only when its value isn't "true". For that I need the value part of a key=value line, trimmed, alongside the existing keyOf.

The shortcut has an edge case. A user who wrote Hidden=true as the very first line of the group loses it on switching on rather than getting Hidden=false. The result is the same entry, since a missing Hidden means shown. It also makes off-then-on exact for the common file with no Hidden line. The catch is that this test compares against result.size() - 1 == header. That only holds while nothing else has been written after the header, so header must be recorded from result, not from lines.

For line ends, each line I write carries a "\r" when the line it replaces ended in one. An insert after the header copies the header's own end. Lines I keep pass through untouched with whatever ends they had. The path that builds a group from scratch still writes bare lines; there is no line of the group to copy from, so I leave it. keyOf now runs only inside the group, which keeps the old gating in a simpler form.

Tests should pin down these cases. A BOM file should be recognised by fromBytes and keep exactly one leading mark after switching either way. A CRLF file should gain "Hidden=true\r" after switching off and come back byte for byte after switching on. A user's Hidden=false in the middle of the group should flip in place and flip back. Repeated Hidden lines should collapse to one when switching off. X-GNOME-Autostart-enabled=true should survive switching on, while =false is removed.